When a text mark is read from the marker, by number or the current one, and the reply stops short, the program fills the mark table from a zero-padded buffer and says nothing. The operator sees a mark that looks complete but is not. A port that drops in the middle of the reply is not reported as a read error either. A short mark should still be shown, followed by a warning that gives the mark number, the bytes received and the bytes expected. The bitmap view and the system readouts should handle short replies the same way.

Today `fetchMarkReply` sends the read request, optionally waits 200 ms for `MarkReader::ByNumber`, and hands off to a local `collectMarkReply`. That helper reads whatever has settled. It then polls every 2 ms until it has `kMarkDataSize` bytes, the line has been quiet for a fixed 200 ms, or a limit based on line time plus one second runs out. It zero-pads the result to `kMarkReplyBuffer` and writes the count into `received` if the caller passed a pointer. Neither `readMarkByNumber` nor `readCurrentMark` passes one. The count is therefore thrown away, and `showMark` builds the document from the padded buffer without knowing whether it is whole. If the port closes, the loop simply stops and returns a partial buffer as if it were a reply.

The bitmap view and the readout helper have the same shape of problem. The link layer is getting a shared reply reader that returns an optional `Reply` carrying the bytes, the count needed and whether the reply is complete, plus a `padded()` helper and a common message text for incomplete replies. My plan is to drop `collectMarkReply` rather than patch it. I will call `readReply(s, kMarkDataSize, kMarkReplyBuffer)` instead. That reader's quiet time scales up on slow lines from a 200 ms floor, and its overall bound allows for device servers that trickle packets, so the mark read gets the same timing as every other readout instead of its own constants. Keeping a private loop would mean `kQuietMs` and `kCollectPollMs` drift from the shared rules. It would also leave the port-loss case unreported, whereas the shared reader reports a read error and yields nothing.

In `fetchMarkReply`, an empty optional from the reader becomes `std::nullopt`, with no further error report, because the reader already reported it. Whether the lamp is reset on that path by the reader's report probably deserves a look. On success I fill `*received` from the actual byte count before padding, and return `reply->padded(kMarkReplyBuffer)`. The callers then keep seeing the fixed-size zero-filled buffer they decode from today. Both callers start passing a local `received`, and `showMark` gains that count as a parameter.

In `showMark`, I build the "МАРКА #NN" title once, since both the empty-mark box and the new warning use it. The check order is deliberate. An empty-mark reply still gets only the existing "ПУСТАЯ МАРКА!" error and returns early. Otherwise the document is filled, the first row selected, the preview redrawn and Save As enabled, as now. Only after that do I show a warning box when `received < kMarkDataSize`, using the shared incomplete-reply text. The operator sees the partial mark behind the warning instead of losing it. For the current mark the number is 0, so the title reads "#00", which matches the existing empty-mark box.

The request builders move to the shared requests header, under the names `markReadRequest` and `markWriteHeader`. `sendMark` and `fetchMarkReply` switch to them, and the two new includes come in. I should check whether anything else still uses the old `readMarkRequest` and `writeMarkRequest` names.

Tests should cover these cases:
- A mark delivered in several packets with gaps shorter than the quiet time arrives whole, with no warning.
- A reply that stops partway fills the document from the padded buffer and then shows a warning naming the received and expected counts.
- An all-empty reply still shows only the empty-mark error.
- Closing the port mid-reply leaves the document untouched and reports a read error.
- A reply longer than the buffer is capped at `kMarkReplyBuffer`.
- `received` equals the bytes actually read, not the padded size.